In the wide CLMUL CRC32 folding code, the fold helper spells out its own unaligned 256-bit load even though a dedicated wide-load helper sits right beside it. Tidy this so every wide load goes through one place, with no change in behaviour.

Right now `fold_wide` multiplies the low and high 64-bit halves of each lane against `constants`, XORs the two results, and then XORs in the next 32 bytes. It does that last load with its own `_mm256_loadu_si256` cast. Just below it sits `load_wide`, which does exactly the same unaligned load. The two copies could drift apart, and readers have to check that they match. Because `load_wide` is defined after `fold_wide`, the fold can't simply call it. So I'll move `load_wide` above `fold_wide` and have the fold use it.

Both functions are inline and carry `ZUB_WIDE_TARGET`, so calling one from the other keeps the same target features and should compile to the same instruction. The load stays unaligned, which matters because `next` can point anywhere in the buffer.

The only thing to confirm is that nothing else in the file depends on the old order. Since everything is in an anonymous namespace, probably nothing does. No new test is needed. The existing CRC32 tests should still pass, ideally ones that compare the wide path against the plain folding path on long, unaligned buffers.